The stereo feed path of the loudness meter is slower than it should be. Per sample, the K-weighting filters (shelf, then high-pass) form a long serial dependency chain, and the true-peak work for each vector group runs in a separate block beside it rather than overlapping with it. The result is that the processor mostly waits. I want this path faster on every dispatch level (SSE2, AVX2 and AVX-512). Results must stay within rounding of the current ones. Filter state must still carry over correctly from one call to the next. No CPU may be sent down a code path it cannot run.

Today feed_pairs_body packs the left and right K-weighting into one pair_filter. It is two transposed direct form II biquads with L in lane 0 and R in lane 1. For each sample it computes y = b0 x + s0, then folds y back into s0 and s1, then does the same for the high-pass. For each group of N samples, it first runs true_peak_fold_max over the whole group for both channels, and only then runs the group's filter samples. The filter is purely latency-bound. Each stage's next output needs the fused multiply-add that forms s0 from the previous y, and then another for y itself. That makes two dependent operations per stage per sample, four for the cascade.

My plan is to restructure each stage so that an output waits on a single product-subtraction after the previous output. In TDF-II, s1 = b1 x' − a1 y' + s2 of the sample before. So within the new sample I can write y = ((b0 x + b1 x') + s2'') − a1 y'. Everything except a1 y' is known early. That means keeping the previous input and output, plus two generations of s2 (s2a and s2b), per stage.

With fp-contract=fast, GCC is free to fuse whichever product it likes into the sum. It would probably fuse b0 x, which defeats the point. So I hide b0 x and b2 x behind an empty asm with a "+v" operand, which keeps them from being fused, though b1 x' and a2 y can still fuse alongside a1 y'. The "v" constraint allows EVEX-encodable xmm registers once AVX-512 is enabled. I will probably add avx512vl to the AVX-512 target so 128-bit values in xmm16–31 are legal there. If so, the dispatcher must check avx512vl as well as avx512f before picking that variant. The SSE2 and AVX2 paths are fine, since "v" there just means xmm0–15.

Loading state is exact. With x1 = y1 = 0, s2a = stored s1 and s2b = stored s2, the first sample reduces to b0 x + s1, and its new s2 is correct. To store, I rebuild s1 as (b1 x1 + s2a) − a1 y1 and take s2b as s2. I only write it back when count > 0, though with zero samples the rebuild gives back the stored s1 anyway.

Since the regrouping changes rounding, outputs will not bit-match the old code. The rebuilt s1 also makes a split feed differ slightly from a single feed, so tests need a tolerance.

For the true-peak side, the other header now splits the fold into true_peak_fold_sums, with six step calls and a finish, and takes magnitudes by masking the sign bit. That lets me interleave the steps with the filter samples for whole groups only. I use one loop of max(N, 6) iterations, unrolled by 8, running a step for j < 6 when TP is set and a filter sample for j < N. On SSE2 (N = 2), the six steps wrap two samples; on AVX-512, eight samples wrap six steps. The throughput-bound fold then fills the gaps left by the latency-bound recursion.

A partial group at a segment's end keeps the old handling. It runs true_peak_fold_max into zeroed vectors, zeros the lanes past the end, takes the maxima, and then filters those samples one by one.

Tests should compare filtered loudness against a plain scalar TDF-II reference within a small tolerance. They should cover segments whose lengths are not multiples of N, so both the whole-group and partial-group paths run. They should check that feeding a signal in several calls, including zero-length ones, matches one call within tolerance. True-peak maxima should match the old fold exactly, since the fold's arithmetic order looks unchanged apart from the abs. And each dispatch level should agree with the others, with the AVX-512 variant chosen only when both avx512f and avx512vl are present.